When a list is still loading its note keys in the background, the Totals command can sum only the rows read so far for a list that has to be summed row by row. The figures come out incomplete with no warning. Totals should wait for the missing keys, show progress and let the user cancel.

Right now ComputeBeside checks the database, takes a NoteSelection from the list and sums it. If the list's statement can stand for its rows, the sum runs over that statement and nothing else is needed. A list without a row statement is summed key by key from what it holds in memory, so keys still being read beside the window are missed. I'll add a wait before the selection is read: return early when HasAllRows is true, or when there are no rows, or when there is a row statement. Otherwise call WaitForAllRows with the progress title "Totals". If that wait is cancelled, ComputeBeside returns false, as it already does for a cancelled sum.

The window's events turn during the wait, so the QPointer guard has to be taken before the wait, not later. If the list is gone afterwards, I return false. The database check moves after the wait, and the selection is read after it too, because the rows and the list's sets may have changed meanwhile. Compute stays as it is, summing what the list holds now, and its header comment should say so. A test should pin down three things: a partially loaded list without a statement gets complete totals; cancelling gives false with zeros; and a list destroyed during the wait is handled cleanly.